When the program starts with no input (no arguments, only a picture name, only an output option, or only a quality option), it should hand over to the desktop. Where no display is available, that fails today with a vague message about the desktop. Instead it should fail with exit code 1, print one line on standard error that says there is no display, and show how to convert from the console with -i.

Today the ConsoleTest NoInputHandsOverToTheDesktop case runs the program with four kinds of argument list that give no input. It expects exit code 1, empty standard output and the word "desktop" somewhere on standard error. The comment says this build has no desktop at all. That no longer fits: the desktop probably exists now, and in this test setup it is the missing display that makes it fail. "desktop" is a weak thing to check for, and it says nothing about what the user should do next.

The test should pin down the new contract. Exit code 1 and empty stdout stay as they are. Stderr must be exactly one line, checked with Lines(r.err).size(). It must mention "display" and contain " -i ", so the console route is named. I print r.err on each failed stderr check to make diagnosis easy. I still need to check that the desktop startup path writes exactly that single line and nothing more.